The stock transfer dialog books any quantity typed in. If it is more than the source place shows, the source place goes below zero and the target place gains stock that does not exist. The dialog should ask first and name the place and how much it holds. "Nein" leaves the entry open and books nothing. "Ja" moves the amount knowingly.

In RunStockTransferDialog, once the quantity reads as valid, the code passes it straight to TransferStock together with shownSource, the amount the dialog showed for the source place. Nothing compares the two, so a typo like 1.000,00 instead of 1,00 quietly drives the place negative. I add a check before the booking. It fires only when shownSource is known, the quantity is positive, and it exceeds *shownSource. A quantity equal to the shown stock passes without a question. The question uses AskYesNoDefaultNo from default_no_question.h, so a stray Enter does not confirm. On any answer other than yes, I put focus back on TransferQuantity and return ModalStep::Continue, so the user can fix the figure. I ask here rather than inside TransferStock because the dialog owns the entry and its focus.

The message is built with MessageText from the source place and the shown source stock formatted by FormatQuantity with request.qtyDecimals. A test should pin the exact text, for example "Am Lagerplatz L1 sind nur 5.00 vorhanden. Trotzdem umbuchen?". It should also check that "Nein" changes neither place, and that "Ja" leaves the source at -1.00 while the total stock stays the same.